In metric units, a weight box (such as Gross Weight or Landing Weight) shows the stored pound weight converted to kilograms using a factor kept privately in this file. The performance computation converts the box back to pounds with its own factor. If the two ever differ, a crew who leaves the offered value unchanged computes with a different weight than the chart set holds. The box and the computation must agree.

Today numericRow divides a weight by a file-local kPoundsPerKilogram (2.21) whenever the row name contains "Weight" and metric units are on. This happens on both paths: the fractional path formats with "#", and the whole-number path also formats with "#". The comment says the computation multiplies a metric weight box by the kilogram factor whatever it holds, but that factor lives in the engine. So this is a second copy of a number that only stays correct while someone keeps the two in step. Rather than adjust the local value or add a comment tying them together, I'll drop the local constant and divide by the engine's own factor, kPoundsPerKilogramEntered from calcperf.h. Then display and read-back cannot drift apart. Non-weight rows, the "#.00" format for Baro Pressure, and the grossWeight flag stay as they are.

The test should round-trip the value. It takes the text numericRow offers for a metric Gross Weight, passes it through conditionText in metric mode, and reads the result with Val. That should land within half a factor plus half a pound of the original, since the box rounds to whole kilograms. Inputs should cover small, typical, fractional and large weights, plus one exact case: 22100 offered and read back as "22100". The test file needs the calcperf include as well.